Looking up a window's control by name walks the whole control list and compares names one by one. Lookups happen often, so this costs more than it should. Name lookup should be fast and still return the same control it returns today.

Today `Window::find` runs `std::find_if` over `controls` and returns the first control whose `name` equals the requested one, or `nullptr`. I want one hash lookup instead, so I am adding a per-window index from name to position. It is `mutable` so that the const paths can use it too; the const overload and `control` probably need to go through it, and that still needs a look. The map uses a transparent hash with `std::equal_to<>`, so a `string_view` finds entries without building a `std::string`. Because `emplace` keeps the first entry for a name, duplicate names still resolve to the first control, as `find_if` does now.

Staleness is the hard part. I rebuild whenever the control count differs from what was indexed. If a hit points at a control whose name no longer matches, that control was renamed: I force one rebuild by setting `indexed_` past the count, then retry. After that rebuild every entry matches, so the recursion ends. Tests should cover these cases: a control added after an earlier lookup, duplicate names returning the first, a lookup of a missing name giving `nullptr`, and a renamed control no longer being found under its old name.